When a group has a shadow and some of its children also have shadows, the group's shadow wrongly includes the children's shadows. The group's shadow should be the silhouette of what the group itself covers, with no child shadows mixed in. Rendering on other threads should not be affected. Children still draw their own shadows in the normal, on-screen pass.

Today CRenderBaseObj::DrawShadow renders the object off screen to get its silhouette. Around that Draw call it sets the member m_bDrawingSilhouette, and it returns early when that flag is set. The flag belongs to one object, so it only stops the object from shadowing itself. When a group draws its silhouette, each child's Draw calls DrawShadow on the child. The child's own flag is false, so its shadow is drawn into the group's offscreen buffer and becomes part of the group's shadow.

The state needs to span every object drawn during the silhouette pass, not sit on one object. I'll replace the member with a thread_local counter in the source file. DrawShadow increments it around the offscreen Draw and bails out whenever it is above zero. A counter is sturdier than a bool if silhouette passes ever nest. Making it thread_local keeps a silhouette pass on one thread from suppressing shadows being rendered on another thread. IsDrawingSilhouette becomes a static function reading the counter, and I drop m_bDrawingSilhouette from the header. Existing callers that call it on an instance still compile, though they're worth checking. A test should cover a shadowed group holding a shadowed child: the group's shadow must match the union of the child shapes only, and the child's own shadow must still appear in the normal pass.